The results panel has new labels for the pace (correct answers per minute, seconds per exercise) and for the facts still to practise. Screen readers give them no useful names. Each should be announced with its meaning and its current value. The facts to practise should be read as spoken text, not as the raw characters on screen.

This header declares the helpers that give accessible names to controls. ZetVasteNamen names the fixed controls, and NoemRij and NoemStand rename the exercise rows and the score after their texts change. Nothing covers the pace labels or the list of facts still to practise on the results panel, so an assistive tool probably reads only bare figures, or nothing at all. I am adding one more declaration beside NoemStand that takes the three labels. It also takes a QStringList of the facts in spoken form, so I include QStringList. I pass the spoken list in rather than reading the label's text, because the label probably holds symbols that are written, not meant to be spoken.

Edge case: after RESET the labels are empty. In that case the name should be the bare caption, such as "Goed per minuut" or "Nog oefenen", with no trailing value. The same holds when the list is empty. The caller in the form still has to call this whenever the results change. A test should query the accessible Name after a played game and after a reset.